A page whose ink is exported in several slices, with the pieces then joined into one PDF page, should look exactly like the same page drawn through Cairo in one pass. Today only whole-page export and strokes written apart are checked against Cairo. A slice-by-slice export, with cuts falling inside runs of strokes and around shapes, is not checked. State left over from earlier pieces can probably leak into later ones and spoil the joined page. The joined file should pass qpdf's structural check and render the same as Cairo's output.

The ink writer builds each run of content from a fresh start. `CPDFInkWriter::StartRun` resets `m_run`, copies `m_head` into `m_content`, resets `m_state` and clears the alpha-used flags. It does not clear `m_boxes` or `m_groupPaths`. When one sheet is drawn whole, that gap probably never shows. When a page is drawn as several slices, each slice starts a new run. Bounding boxes and outlined group paths gathered for an earlier slice probably carry into the next one. That can mean wrong extents, or paths written into, or referred to from, a part that does not own them. After joining, the page may differ from Cairo's rendering, or fail a structural check.

The fix belongs in `StartRun` itself: it should clear both containers along with the rest of the per-run state. Every path that starts a run then gets a clean writer. Resetting them in each caller would have to be repeated and is easy to miss. I still need to look at whether anything reads `m_boxes` or `m_groupPaths` after a run ends and expects them to outlast it. If something does, clearing at run start is still right, as long as that reader finishes before the next run begins.

The test should draw page 0 in five slices, using cut points 0, 7, 15, 21, 33 and 41. These cuts fall inside both runs of strokes and on each side of the shape between them. Only the first slice is marked first, and only the last is marked last. Each slice must succeed and produce at least one part. All the parts then go onto one sheet, which is joined without the optional flag. The result must pass `qpdf --check` and render page 1 identically to the Cairo export.